When the table waits for the user, clicks or keys pressed while it was busy, or the second click of a double click on a notice's continue button, get taken as the answer to the next wait. That can dismiss the next notice unseen, even the user's own turn. Each wait should respond only to fresh input.

Right now QtTablePort::WaitUntil only sleeps until the window system has an event and then checks done(), so anything already queued counts as an answer. That includes presses made during SleepRepainting or TocaSonido, which hold input back, and the second half of a double click. ShowMessage goes straight to tarvelis::ShowMessage with the same exposure. I want a scoped guard that lives for the whole wait. On entry it drops stale input, taking pending presses from the window system but letting pointer moves and repaints through. While it lasts, it swallows a press, together with its release, when that press is the second half of a double click whose first half answered the previous wait. I also need IsUserPress so that buttons, keys and wheel are the only events classed as presses.

Scoping this as an object rather than one flush call matters, because the second click of a double click can arrive after the wait has started. One ordering edge: ReportWait writes the test status line. If it ran before the flush, as WaitForNotice does now, a test could click the moment it reads the line and have that click dropped as stale. So the report has to move into WaitUntil, after the guard is built. Tests should pin down three things: a double click on continue does not answer the next notice, keys pressed during a sleep are ignored, and a click made right after the status line appears still counts.